The playback time in the media bar (position and length) is not reliably available to screen-reader users. It is a plain label with a fixed accessible name, "Время воспроизведения", and its text is rewritten on every timer tick. A pupil who cannot see it should hear the name together with the current time, without extra chatter when nothing has changed. It should behave like the status bar panels, which now get the same treatment.

Today `m_time` is a bare `QLabel`. `ResetDisplay` and `MPTimerTimer` call `setText` with the "position (length)" string, the latter on every tick, whether or not the text has changed. The accessible name stays fixed. As a result, a screen reader probably reports only the name or only the raw text, and it may get a change event each tick even when the time is unchanged. The status bar had the same kind of problem with its panels. It is moving to the shared `NamedLabel` widget and its `SetShownText`, which appears to take over both the "only set when different" check that `SetPanel` used to do by hand and the plain-text format. Reusing that widget here keeps one behaviour for every live text label, instead of copying the comparison and accessibility plumbing into `MediaBar`.

The work is small. In the header, replace the `QLabel` forward declaration for this member with `NamedLabel`, include the new header in the source file, construct a `NamedLabel`, and route both text updates through `SetShownText`. The object name, accessible name and alignment stay as they are. I still need to check whether `NamedLabel` sets plain-text format itself, as the status bar change suggests; the time string contains no markup either way.

A test should pin down three things. After reset, the label shows "00… (00…)" from `FormatMediaTime(0)`. A tick with the same position and length leaves the text unchanged and raises no change. The accessible name "Время воспроизведения" survives the updates.